When the device disconnects mid-flash, the failure message says only how many Flash bytes were definitely written. An in-flight packet may also have landed, so the real amount could be higher. The message should state that possible upper bound too, so the user knows the true extent of the partial write.

The DeviceLostInTheMiddleOfTheFlash test checks the verdict text in pieces. The message starts by saying the device disconnected, then gives the step and the packet index out of 63. It says Xdata was written, Flash was erased, and only the first N bytes were written. It ends with "字节），必须重新运行升级！". That bytes figure is a count of confirmed packets. A packet that was sent but never acknowledged when the link dropped may still have been programmed, so "only the first N bytes" can understate the damage. I want the verdict to carry a second figure for the bytes that may have been written, and the message to show it in parentheses after the confirmed count.

The test should not hardcode that number. It depends on where the simulated disconnect lands. I'll read it from form->Upgrade.LastVerdict()->memory.flashMaybeBytes and check that the message ends with "字节（可能到%1字节）），必须重新运行升级！" filled with that value. This ties the text to the verdict's own data. The verdict's memory record and the message builder both need the new field. The other tests that match on the ending text probably need a look as well.